Message texts are put together by joining their pieces in a fixed order, so a file name or other value always ends up where the English sentence has it. In languages that word it differently, such as Chinese, the value lands in the wrong place. Messages and titles should place values where each language puts them.

The controller tests have their own `TextOf` helper. It rebuilds what a message box shows by walking `message.pieces`. For each piece it appends `Text(piece.id)` when the id is non-zero and the literal otherwise. That copies the message box's composition rule inside the test. Once composition moves to filling a language's template, for example the way the compare title now is expected to equal `FilledText(msg::DiffTitle, ...)`, this copy would still join pieces the old way. The tests would then expect text the app no longer shows. Keeping a second, corrected copy in the test would drift again later.

So I make `TextOf` defer to the message box reporter's own text function and include its header. The controller tests then check that the right message reaches the box, not how it gets worded. The cost is that these tests no longer pin the composition on their own terms. The reporter's tests should cover that: literal pieces with id 0, translated pieces, and a value that the language places in the middle or at the start. Other tests that still concatenate pieces or check only `endsWith` probably need a look too.